Engine sounds are tied to each missile by its position in the missile list. When missiles die or the list changes outside the game's events, a sound can end up on the wrong missile, or every engine gets reset. Each missile event should name the missile itself, so its sound follows it reliably.

Today the missile events in GameEvents pass a std::size_t index into the missile list. The sound side mirrors that list with one Engine per missile, in the same order. dropEngine erases at that index. matchEnginesToMissiles only compares sizes, and when they differ it silences everything and rebuilds. So correctness depends on the two lists staying in lockstep. A change to the list made without events, such as a test or a new state, either goes unnoticed when the sizes happen to match or restarts every engine. I'd rather give each missile a stable integer id, handed out by a counter when the missile is made, and pass that id in missileSpawned, missileShot and missileImpact. The header then no longer needs the cstddef include. A position is not a stable name, so I'm not keeping the index and patching up the shifts.

Several other places have to follow. The silent default handlers need the new signatures. The game code must pass missile.id, and the test helpers must pass it too. The sound side should look engines up by id. An id that matches no engine, like the 99 one test fires, must drop no engine. A missile that arrived without an event gets its engine made on demand, and an engine whose missile vanished silently is dropped. The test should shoot one missile and put another into the planet before the same frame. It should then check that the two stops hit exactly those missiles' voices, and that the survivors keep moving.